Sending a file over the serial link opens it with the narrow `fopen` on `path.c_str()`. That does not fit Windows, where paths are wide strings, so files with non-ASCII names may fail there. Opening, and closing via a shared helper, should work the same on every platform.

Today `CSerialComm::SendFileData` wraps `std::fopen(path.c_str(), "rb")` in a `unique_ptr` with its own local `FileCloser`. On Windows, `std::filesystem::path::c_str()` yields a wide string, so this call does not line up with `fopen`. Narrowing the path first would lose characters outside the code page. The database-pieces and index-file code already solve this. Each has a private `OpenFile` that picks `_wfopen` on `_WIN32` and `std::fopen` elsewhere, plus its own `FileCloser` and `FilePtr`.

A third `#ifdef` copy would make things worse. Instead I'll move `FileCloser`, `FilePtr` and `OpenFile` into one shared protocol header. All three places, this one included, will use it and drop their local copies. The read is `OpenFile(path, false)`, which keeps binary read mode. The failure branch stays as it is, tracing `strerror(errno)` and returning false. `_wfopen` probably sets `errno` as well, but that is worth checking. A null handle never reaches the deleter, so no null `fclose` happens.

Tests should cover two cases. A file whose name has non-ASCII characters is opened and sent. A missing path makes `SendFileData` return false.